When a number box is emptied, either by BackSpace over the selected text or by pasting text with no digits, it already holds 0 and shows "0" once left. The trouble is that it sends no change signal. Anyone following the box, such as the offset fields, the preview, the style header and what is saved on close, keeps using the number that was erased. An emptied box should report its new value, which is 0, or the nearest limit when the box is held to a range that excludes 0. Leaving the box afterwards should report nothing more.

Today the model's textChanged treats an empty text, and a bare "-" or "+", as "no change". It sets the value to 0 but returns fire = false. That is what the old test clearingGivesZeroWithoutAChangeEvent pinned down: after typing 5 and pressing BackSpace, the changed count stayed at 1. Listeners therefore still hold 5 while the box holds 0, and on leaving the text turns into "0" without anyone being told. The top bar offsets, the preview image and the saved style line probably all trail behind for this reason.

Suppressing the signal for empty text was meant to avoid noise while typing. The price is a stale value, which is worse. I'd rather fire on emptying but only when the value really changes, so an emptied box that already held 0 stays quiet. Where limits exclude 0, for example a minimum of 1, the empty box should hold the nearest limit, which is 1, and show that on leaving. The model test covers these cases: 5 becomes 0 and fires, -100 becomes 0 and fires, 0 does not fire, 7 with a minimum of 1 becomes 1 and fires, and 1 with a minimum of 1 does not fire. The "", "-" and "+" cases in the text-change table now expect fire = true with a value of 0, since they start from a nonzero value.

In the widget test I record Value() at each change signal rather than just counting signals. That proves the listener sees 0 at the moment of the signal, not afterwards. I check that leaving adds no further report, that a pasted "abc" over a selection empties the box the same way, and that a box limited to 1 through 10 reports 1 and shows "1". The test then resets the limit and value so the zero-visibility checks that follow still start from 0.